Undoing a delete at the first row of the largest document (32767 heads) has no benchmark. Redisplaying the grids after that undo probably costs the most, so we want to measure the undo on its own, separately from the delete before it, to catch regressions.

The largest-document fixture in the benchmarks can flush the document and open the head window through the Head menu's action. It gives no way to reach the main window's own commands. Those commands are what a delete and its undo go through, so I give the fixture a plain accessor to the frmMain it holds. I do not copy the menu plumbing into the benchmark. Command3_Click deletes at the selected row, here the first. Every later row then moves, so this is probably the worst case. mnuUndo_Click undoes it.

Each iteration pauses timing around the delete and the processEvents call that follows it. It then times the undo plus its own processEvents, so redisplaying the grids counts toward the undo. I flush once before the loop. The undo puts the document back, so every iteration starts from the same state. The benchmark measures time only. Proving that undo restores every head needs a separate test.